There are two separate half-to-even rounding routines today. The page-placement one depends on the current floating-point rounding mode. The JPEG one has no range check and casts straight to a 32-bit integer. One rounding should serve both: halves go to the even neighbour whatever the mode, and any result outside 32 bits or not a number raises a named overflow error.

The placement code's RoundHalfEven calls std::nearbyint. That gives half-to-even only while the rounding mode is round-to-nearest, and its comment just assumes nobody changes the mode. The JPEG reader keeps its own RoundHalfToEven, which works from floor and fmod and ignores the mode, but it then casts to int32 with no range check. JFIF density times kCentimetresPerInch stays small, yet an unchecked cast of an out-of-range double is undefined. I'm combining the two as an inline function next to CheckedMul in the checked-math header. It uses the floor/fraction logic and throws RunError in the same "Overflow: … does not fit in 32 bits" form. I write the range test as a negated conjunction so that NaN fails it and throws without needing a separate isfinite check.

The declaration and definition come out of the placement module. Its header and modJPG include the checked-math header, and modJPG passes "resolution" as the name. Other callers of the old declaration probably still resolve through that header, but I'll check. Tests should cover 612.5 to 612, 613.5 to 614, negative halves, NaN and values just past each 32-bit limit throwing, and 25 dots/cm still giving 63.